Templates have no tag that writes a proper page head. A page cannot give its title, description and canonical address. Article and product pages cannot give Open Graph properties, and news boards cannot point to their feed. Template authors want one built-in HTML tag that writes all of this, so shared links and search results look right.

Today kBuiltinKinds lists the HTML kinds UserLogin, SiteName and Copyright. Each one maps a tag name and a Chinese label to a WebFunction method. Nothing there produces head metadata, so authors have to hand-write titles per template. I'll add a "PageMeta" kind under "HTML", labelled 页面信息, routed to WebFunction::c_PageMeta, and place it right after Copyright. I'm using the existing tag mechanism rather than a new control class because the site name and copyright already come from WebFunction and read the site settings the same way. The method itself lives in its own source file.

Other places have to change too. The cache table must record c_PageMeta as Reads::kSite, because its output depends on the board and the record that the address names. The demo tag list needs the new entry. The demo BoardLan row needs a SiteContent value, so the site-level description is non-empty. Tests should pin down the title, description and canonical address on a plain page, the Open Graph output on article and product detail pages, and the feed link on a news board only. They should also check that the tag resolves by name through the kind table.